Controls get almost no input today. Only mouse move and the left and right buttons reach them. There is no middle button, wheel, double-click event or cursor choice. A capture lost to another window can still leave a press waiting to become a click. Keyboard events, enter and exit notices, and Tab moving between controls are missing. Tab order can only be stored, not changed in a meaningful way. Form-level handlers also fire while a form is still being loaded. This is needed so that ordinary dialogs and editors can be built on the framework.

Right now TControl::MouseMessage decodes WM_MOUSEMOVE and the left and right button messages into OnMouseMove, OnMouseDown and OnMouseUp. It builds the shift state inline from the message's MK_ flags plus GetKeyState(VK_MENU). A left double click counts as a plain down, and Click fires on a left release inside ClientRect when a left press was seen. Capture is tracked per parent in TWinControl::captureControl_. Hover is a file-level gHoverControl driven by TrackHover. TWinControl has no key events, no OnEnter or OnExit, and no notion of tab order beyond a stored tabOrder_ that SetTabOrder writes blindly. Events are called directly, so OnClick, OnMouseEnter and the form's OnShow or OnClose can fire during loading.

Spread-out state causes the capture problems. A capture owned by one parent cannot answer the question "who holds the mouse now?" for the whole application. So I am moving to one capture control, exposed through MouseCapture, SetMouseCapture and CaptureControl. A window-less control holds the capture through its parent's window. When another window takes the capture, CM_CAPTURELOST goes out, and in TControl::WndProc that clears clicking_, so a stolen press never becomes a click. Capture, hover and cursors go together into mouse.cpp, which gets rid of captureControl_ and TrackHover.

For the events I want protected virtual raisers: Click, DblClick, MouseDown, MouseUp, MouseMove, DoMouseWheel, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit on TWinControl. Subclasses can then override behaviour instead of hooking WindowProc. A small Raise template does the loading check in one place. I could put an IsLoading test in every handler, but that would be easy to forget, and the forms code needs the same guard for OnShow, OnCloseQuery, OnClose and OnResize. The shift-state decoding moves into CurrentShiftState and KeyDataToShiftState. IsMouseMessage names the full set of messages, including the middle button and double clicks, so WndProc stops listing them.

There are several edge cases. A click handler may free its control, so WndProc keeps a TComponentRef to itself and only calls DefaultHandler if the control is still alive. A control being destroyed must stop being the capture or hover control, so both destructors call DropMouseState. When RemoveControl takes out the capturing child, it releases the capture through SetMouseCapture(false) rather than calling ReleaseCapture directly. A wheel turn that DoMouseWheel does not handle goes on to the parent. Setting TabOrder renumbers the windowed siblings, but during loading it only stores the value, because siblings read later would otherwise shuffle the earlier ones. Window timers have to survive handle recreation, so I keep the id and interval list and restart them.

Focus needs the form's side too. TCustomForm gets ActiveControl and FocusChanged, which sends CM_EXIT and CM_ENTER. WM_ACTIVATE gives the focus back to the active control. CM_DIALOGKEY with Tab, and without Alt or Ctrl, calls SelectNext, which goes backwards when Shift is down. Key messages go through the application's keyboard pipeline and the form's IsShortCut before they reach KeyMessage. GetParentForm lets controls find their form for SendCancelMode, and TWindowProcHook gives a scoped way to hook WindowProc and put the old one back. The keyboard side in the application still needs a careful look to be sure key events are not raised twice.

Tests should pin these points down:
- a press, then a release outside the control, gives MouseUp but no OnClick
- CM_CAPTURELOST between press and release suppresses the click
- a double click raises OnDblClick
- freeing a control from OnClick does not crash
- destroying the capture control clears CaptureControl
- no events fire while a form loads
- SetTabOrder renumbers siblings at runtime but not during loading
- Tab and Shift+Tab cycle only through TabStop controls and wrap around
- a key set to 0 in OnKeyDown is not handled further